When the test suite runs as root, the test that checks unwritable folders and files are refused runs s3m2qrn as the user "nobody". If the build folder lies somewhere "nobody" cannot enter, such as under a private home directory, the program cannot be started. The test then skips or fails instead of checking anything. The check should work wherever the build lives.

Child always builds argv[0] from S3M2QRN_EXE, the path of the built binary. For a root run, Destination.UnwritableFoldersAndFilesAreRefusedAndLeftAsTheyWere sets as_nobody so that permissions actually bite. The child then runs as "nobody" and may lack search permission on some folder along the build path. The exec fails, probably with status 126, and the test hits its GTEST_SKIP "can't run as nobody". So the test never checks the refusal in exactly the kind of root run it was written for.

I am adding a program field to Launch, defaulting to S3M2QRN_EXE, and having Child use it as argv[0]. Every other test keeps the current behaviour. In the root case only, I copy the binary into the test's temporary folder with fs::copy_file and point launch.program at that copy. This assumes "nobody" can reach and run a file there, which I still need to confirm. Copying keeps the fix local to the one test. The other route, changing permissions on the build tree, would touch things outside the test. The existing skip on 126 stays in place for hosts where setting up "nobody" genuinely fails.